Test helpers for copying a game byte for byte and comparing two games are scattered. The simulated-states header owns one pair, and at least one screen test keeps its own private comparison. Tests that only build a fresh game cannot reach these helpers without pulling in the whole simulation fixture. They should be available alongside the basic game fixtures, with one shared definition.

Right now CopyOf and SameGame live in the header that plays a game headlessly to a given round. The round-results test also defines its own SameGame with memcmp over sizeof(GameState). The helpers depend on nothing but GameState and memcpy/memcmp, and the simulated-states header already includes StateFixtures.h. So the natural home is StateFixtures.h, next to NewGameState. Any test that includes either header then gets a single definition, and the simulated header can drop its cstring include. I keep them inline because the header is included from many test files. I still need to check that StateFixtures.h includes cstring, or add it, since it now uses memcpy and memcmp.

Byte comparison only makes sense because GameState is copied raw. That is already how these helpers work, so I am moving them, not redesigning them. The duplicate SameGame in the round-results test has to go, or it would clash with the shared one. The existing tests that compare a screen's game against a copy should keep passing unchanged.